A driver's bounded poll around KeStallExecutionProcessor can time out in the simulator when the host machine is loaded. The simulated cards run on host threads that may not get scheduled within the stall. Every card should catch up with what it was asked whenever the kernel stalls, so that polls no longer depend on host scheduling.

Today KeStallExecutionProcessor only busy-waits and yields until the requested microseconds pass. A real device answers within that window. A simulated one, such as the DSP board with its own thread, may not have run at all by then, so a driver that rings a doorbell and polls with short stalls can give up. The DSP board already has a Settle that waits until every doorbell rung so far is answered or ignored, but it is a test-only method. I plan to lift Settle into the hardware device interface with an empty default, have the DSP board override it, and have the stall call it on every registered card before it busy-waits. Making the stall longer would not fix this, because no wait length is guaranteed under load.

The test card needs an override too, one that counts its calls under its lock, so the test can see the hook fire. The new Boot test boots two cards, records each card's count, stalls once, and expects each count to rise by exactly one. That shows every card is settled once per stall, not just the first card. The test file calls KeStallExecutionProcessor directly, so it needs wdm.h included.